Two faults between the screen windows. Status-line indicator icons paint over a host picture that arrived after them and should cover them. Releasing the left button over the other screen window reports the release to the window where the press began, not the screen under the pointer.

Today `DrawPicture` paints a host picture into `backing_` and takes its area out of `dirty_`, but nothing records where pictures lie. The status line's `paintEvent` draws its icons straight onto the window over the painted cells, so a later picture ends up under them. I will keep a `pictures_` region, add each shown picture to it, and subtract `dirty_` once the renderer repaints those cells. A protected `Pictures()` accessor lets the subclass clip its icons to `rect()` minus that region. Redrawing the icons into the backing image would lose the cells under them, so clipping is better.

For the mouse, the press grabs the pointer, so `mouseReleaseEvent` always arrives at the pressing view. A private `ViewAt` returns this view if the point is inside it. Otherwise it asks the parent's `childAt` and casts the result to `ScreenView`. The release point then maps through global coordinates into that view. Tests should cover a release over the sibling, a release over neither view, and icons hidden under a picture until its cells repaint.